HarmonicCount sometimes allows one harmonic above the frequency limit. This happens when limit divided by frequency comes out just below a whole number, for example 20000 against about 1818.18 Hz. The count must never let the top harmonic pass the limit, because anything above it aliases.

HarmonicCount computes limit / f in float and truncates the result to an int. It returns 1 when the quotient is zero, caps at maximum, and relies on a zero or negative frequency, or an infinite quotient, reading as a huge unsigned value. The trouble is the float division. When the true quotient is something like 10.9999996, the nearest float is 11.0, so truncation gives 11 and the 11th harmonic sits above the limit. Dividing in double keeps the quotient below the whole number, because double has far more bits than a 24-bit float frequency needs. Truncation then lands on the right count.

The alternative is to multiply back after truncating and step down if the product passes the limit. That is an extra branch, whereas widening one operand keeps the same shape. The zero, negative, infinite and NaN behaviour should stay as it is, because TruncateToInt still receives the same kind of quotient. A test should compare against a count built from exact double products, and pin cases just below 11 in both Khz and Hz modes alongside ordinary Oct values.